The shared test support header carries a small free helper that sets the organization and application names, used by only a couple of places. I'd like the test code to stop carrying one-off helpers like this, so the support header stays small and each test reads on its own.

Today `setTestApplicationNames()` is an inline free function in the test support header. It sets the organization name to "org.hoplix" and the application name to "harbour-Hoplix". Two places call it: the `TestStorage` constructor, and `tst_FrontEnd::initTestCase`. The names exist so that the configuration location has the same shape as on a device. That only matters once a test points `XDG_CONFIG_HOME` at its own directory, which is exactly what `TestStorage` does. So I'll put the two setter calls straight into the constructor, keep the explanatory comment there, and delete the free function.

The front-end test then has to drop its call. I still need to check that every path in it that touches settings or the database goes through a `TestStorage` first. If one doesn't, that path would read the configuration from a location shaped differently than on a device. Order inside the constructor stays as it is: names first, then `DatabaseConnection::closeConnection()`, then the environment variable. No new test is needed. The existing settings and database tests already cover this, since they resolve `AppSettings::filePath()` under the test directory.